When a game in the catalog's new-games tab is opened, its "new" marker (a file named from the game code plus "_EN.save" in the library folder) should be deleted and the game should stop showing as new. The code comes from the configuration, so a code holding path parts such as "../a" must not cause a file outside the library folder to be deleted.

The marker's path is built from m_gameCode, which is read from the configuration rather than chosen by the user, and the file is expected directly in the library folder, /Home/kiv. If the path is made by pasting the code between the folder and "_EN.save", then a code like "../a" resolves to /Home/a_EN.save, a file the catalog has no business removing. I want deletion to go ahead only when the code is a plain file name: no separators and no "." or "..". Otherwise nothing is deleted. I prefer refusing over cleaning the name, because stripping "../" from "../a" gives "a", which could be another game's real marker. An empty code should probably be refused as well. Clearing m_newGame on the opened game stays as it is; only the file removal is guarded.

The test needs both sides in one scenario. Start with QVAA and QVBB, select tab 3, and place files at /Home/kiv/QVBB_EN.save and /Home/a_EN.save. Set the first game's code to "../a" and mark the second as new. Opening the second game must remove its marker and clear m_newGame. Then go back to the table, open the first game, and check that /Home/a_EN.save still exists. The test needs cstring for strcpy and filesystem to check the files on the host side.